Reports cannot yet be resolved from several threads at once when they quote the same inputs. A cursor is one thread's at a time, so concurrent resolutions must not read through a shared cursor together. They must also never hang on each other, even when two reports name those inputs in different orders. Concurrent rendering should just work, and so should a report that names one input twice.

Today `resolve_sections` walks the labels once. It creates an `Opening` for each new section name and immediately places each label through that section's cursor. Once an opening holds its cursor's lock for as long as it reads, doing that step by step takes the locks in label order. Two threads whose reports name inputs A then B and B then A could then each hold one lock and wait forever for the other. So I split the work. A first pass creates every opening with `Take::Later` and records in `section_of` which section each label belongs to. Then all the cursors are taken together, through a helper built on the lock-all routine that backs off and retries in the way `std::lock` does. A second pass places the labels in their original index order, so the placement itself does not change.

The locks are recursive, so a report naming one input twice should get through the try-lock step on a lock its own thread already holds. An empty report gives an empty lock set, which returns at once. How the locks are given back, probably by the opening's destructor or through `give_back`, still needs a look. So does what happens if taking them throws. Tests should run two threads with reversed input orders in a loop and check that both finish. They should also cover a repeated input, and confirm that label placement matches the single-threaded result.